Two compile runs started in the same working folder can overwrite each other's log, image and index files. A run can also clobber something it does not own: a folder, a link, or the definition file under another name. Before writing, a run should claim the working folder and refuse unsafe targets with a clear message. Every file error should also say which operation failed.

Today the File header only remembers the size that OpenForReading saw, via sizeAtOpen_. There is no way to open a folder itself, and the descriptor cannot be handed out without being closed. Fail is private and takes only an errno, so an error names the path but not what was being done. The working-folder code needs all of these. It locks "." with flock on a folder descriptor, and it compares the definition file's identity against the files it is about to write; the scan also keeps the full stat the reader took at open, not just st_size. It also reports errors such as "lock" or "inspect" through the same error path.

So I keep the whole struct stat in statusAtOpen_ and expose it as StatusAtOpen. SizeAtOpen stays, derived from st_size, so callers that use it need not change. I add Status for a fresh fstat, and OpenFolder for opening a folder with O_DIRECTORY. I add Release to give up the fd, and make Fail public with an operation argument. That means every Fail call in the implementation gains an operation string, and the move constructor and move assignment copy the stat instead of the size. Tests should check that SizeAtOpen still matches the file's size and that StatusAtOpen identifies the same file as a later stat. They should also check that OpenFolder rejects a regular file, and that a failed read reports "read".